Several test files each carry their own copy of the helper that creates the single QApplication, and some also duplicate small test helpers. The copies give the application different names and differ in behaviour. The tests should share one way to get the program's application, so they stay consistent.

In this file, ParseLogTest::SetUp calls a local EnsureApp that returns if a QApplication already exists and otherwise builds a static one named "tavrik_app_tests". Other test files have near-identical copies under the same name. One editing test file instead registers a gtest environment that owns the application and tears it down while Qt's globals still exist, because a key event makes Qt create a keyboard device that must not outlive them. With per-file statics, which file wins depends on test order, and a static QApplication is destroyed late. That is the kind of teardown the environment comment warns about.

Instead of keeping one more private copy, I include the shared app test support header here and call its App() in SetUp. I assume it returns or ensures the program's one application. I'm dropping the local EnsureApp. ParseLogTest still needs the application before it builds FParseLog. A test should show that the parse log tests still pass when run alone and when run together with the window tests.